When a button assignment goes through but the mouse turns it down with a warning, the record of which macro files sit on each button keeps the new value anyway. This happens when a key is set on a button, a single macro is written, or a list of macros is written. Some of these refusals are reported back as done, so the record and the mouse disagree, and the page shows macro names for a button that does not play them. The record should change only when the mouse actually accepts the assignment. It should still be in place while the write is running, because the page reads the names during it.

Three setters keep the per-button macro record in step with the mouse: slot_ChangeButtonToKey, slot_WriteListMacro and slot_WriteSingleMacro. Each one reads the current list with MacroAssignments::macrosOn and writes the new one before calling the manager. The write has to come first because the page asks for the macro names as soon as the mouse reports the button, and that happens inside the manager call. If the manager returns false, each setter puts the old list back. The key setter clears the list with clearButton. The two macro setters store the given paths, and the list writer stores them on KeyCatalogue::kLeftButton.

The gap is that false is the only thing that triggers a restore. A refusal that comes with a warning shows up as sig_AssignmentRefused, as a pending refusal on the manager, or both, and some of these still return true. In that case the record keeps paths the mouse never took. The same restore logic is also copied three times, so fixing it in only one place would leave the other two wrong.

I plan to move the shared steps into one helper in the anonymous namespace. It takes the handle, the button, the new paths and the change to run. It saves the old list, writes the new one, and runs the change while a DirectConnection on sig_AssignmentRefused sets a local flag. Then it disconnects and restores the old list if the change failed, if the flag was set, or if the manager reports hasRefusal(). It returns the change's own result, so the callers keep their current flow: the warning dialog 37 after a list write, and the debug and failure handling in the single write. The key setter passes an empty list in place of clearButton. I need to check that setMacrosOn with an empty list leaves the record the same as clearButton does. The helper also reads the configuration through currentConfigure() rather than m_configNumber, and I need to confirm those two always match.

Having the helper watch the signal and also check the manager's pending refusal covers both ways a refusal arrives. A direct connection catches emissions made during the call, and hasRefusal() catches refusals that are only recorded. The risk is a refusal left over from an earlier operation, which would undo a good write. slot_WriteSingleMacro calls takeRefusal() before the write. The other two run inside runSetter, and I need to check that it clears pending refusals first. If it does not, they need the same call. The helper also handles a null manager(), so the pending-refusal check is skipped rather than crashing.

Nothing else in these setters should change. The order stays the same, with the note before the call and the decision after, so the page still sees the names during the write.

A test should cover four cases for each of the three setters. A success with no refusal keeps the new list. A false result restores the old list. A true result with sig_AssignmentRefused emitted restores it. A true result with the manager holding a refusal restores it. The test should also check that the new names can be read from inside the change, and that after a rejected key assignment the button shows its earlier macros rather than none.